The update wizard freezes the program while it works. Pressing Next to check for a new version, or Get update to download one, runs on the GUI thread until it finishes. The window does not repaint, and only the wizard's own Cancel button can stop a download. Esc and the window's close button cannot stop anything.

The check and the download should run in the background while the wizard stays responsive. Closing the wizard in any way should end a check or download that is running and remove its staging folder. The scripted answers used by whole-program tests should still work: each answer waits until the work before it has finished.

Today checkNow sets a busy cursor and calls m_session.check(true). That call blocks until the check is done, and only then does it call showCheckResult. download() does the same with m_session.download. It passes a progress callback and a cancel predicate that reads m_cancelRequested, and it wraps the call in ErrorBoundary::run so it gets a failure string back. The Cancel button sets m_cancelRequested while m_downloading is true. Esc and the close button go through reject() and never reach the cancel flag. The scripted answer() method relies on each click returning only after the work is done. It loops over the answers, watches QDialog::finished, and returns a bool.

The session now exposes startCheck and startDownload, and it emits checkFinished, downloadProgress and downloadFinished, so the wizard has to become event-driven. I am tracking three states. m_checking and m_downloading mean work is running, and m_ended means the dialog is done. Cancel connects straight to QDialog::reject. I could keep a special cancel lambda, but it would only cover the one button. Instead I override done(int), which every way of closing passes through, and have it call stopWork before QDialog::done. stopWork restores the override cursor if a check was running, clears both flags, and calls m_session.cancel() only when this wizard had work in flight. Calling it unconditionally could cancel work the session started for someone else. The destructor calls stopWork too, in case the wizard is deleted without being closed.

Results are guarded by those flags. The checkFinished handler returns early unless m_checking is set, because the session is shared and UpdateCommands listens to checkFinished as well. A check this wizard did not start must not change its page. downloadFinished likewise ignores a result after a cancel. If startCheck or startDownload refuses, for example because the session is busy, the wizard stays where it was. For a download that means going back to ComponentsPage. Failure text now comes from outcome.detail.shown() and outcome.reason.shown(), which replace the plain strings.

The scripted answers can no longer run in one blocking loop. answer() stores the list in m_answers, sets m_answering, and calls giveAnswers. giveAnswers clicks buttons while isIdle() holds, which means no check, no download and not ended. It resumes from the check and download completion handlers. When the list runs out, or an answer names an unknown or disabled button, it calls reject(). done() clears m_answering, so an answer that closes the wizard stops the loop. The bool return value goes away, since the result is no longer known when answer() returns. The header's comment and its declarations need updating to match.

Other code has to follow. UpdateCommands can no longer use exec() and should use open(). Its destructor should delete the wizard before the session goes away. The download test's checkAndDownload helper should drive an UpdateSession and wait on its signals. QScopeGuard is no longer needed here, because the cursor is restored by the completion handler or by stopWork.

Tests should pin down the following. Closing during a check or download, by Cancel, Esc or the close button, calls cancel once and restores the cursor. A late finished signal after that changes nothing. A check started by someone else does not move the wizard's page. A scripted sequence such as "next next next" waits across the asynchronous check and download and ends on the expected page. An answer for a disabled button closes the wizard.